When an archive read from the instrument fails or is aborted part-way, every cell fetched before that point is lost, because the read window can only show the message and a Close button. Long reads over a flaky link also look frozen while exchanges are being retried, since nothing tells the user that anything is happening. The read window should show how many exchanges have had to be repeated once there are any. After a failed or aborted read that did fetch cells, it should ask whether to add those cells to the project. Answering no should leave the project as it was.

Today the read window shows one of two layouts, chosen by the session's viewState(). During Progress it shows the gauge and the Abort button. Otherwise it shows the label carrying viewText() and the Close button. The only session signals it listens to are viewChanged and progressChanged. Closing after a failure or an abort gives the user no choice, because the session hands records to the project only after the end exchange. The session is gaining retry rounds and a way to keep cells fetched before a failure. It is also gaining cellsOffered(), repeatedExchanges() and keepFetchedCells(), and it emits repeatsChanged when the count moves. The window has to show these and act on them.

I am adding two labels and two buttons. The repeats label sits under the gauge and is visible only when the view is Progress and the repeat count is greater than zero. That way a clean read looks the same as before. Its text comes from archiveRepeatsText(), which fills a number into the translated ReadRepeatedExchanges string. The offer label carries archiveKeepCellsText() and sits between the message and a Yes/No pair. The buttons reuse the existing QuestionYes and QuestionNo texts, so I don't need new button captions.

I fetch the offer count only when the view is Message, and I treat it as zero otherwise. That keeps the question away from the progress and result layouts even if the session still reports cells. When cells are offered, Close is hidden, the message label moves up to kMessageWithOfferTop to make room for the question at kOfferTop, and Yes and No are laid out side by side with a fixed gap. I centre the pair by computing their left edge from kClientWidth, because the existing centre() helper handles only one widget at a time.

Yes calls keepFetchedCells() on the session and then re-arranges the window. After that the session should report zero cells offered, so Close comes back and the label returns to its normal position. The session's later viewText probably changes as well; I need to confirm it emits viewChanged or that my arrange() call is enough. For No I don't write a separate path. I forward the click to Close, because declining should behave exactly like closing without an answer. Whatever Close already does to end the session stays the single code path. All four buttons get setAutoDefault(false) in one loop, so Enter still cannot dismiss the window or answer the question by accident.

I connect repeatsChanged straight to arrange() instead of a narrower setter. That is simpler, and arrange() already does cheap work. It also runs through setVisible, so the label appears the moment the first repeat happens. applyLanguage already calls arrange(), so the repeat and offer texts are re-translated with everything else. The header comment should say the window now counts repeats and asks about kept cells, and the header needs the four new members.

A test should pin these down. In Progress with zero repeats, the repeats label is hidden, and it appears after repeatsChanged with a count. A Message view that offers cells shows the offer label, Yes and No, and hides Close. Clicking Yes calls keepFetchedCells and brings back the plain Close layout. Clicking No behaves exactly like Close and leaves the project unchanged. A Result view never shows the offer, whatever the session reports.